Every read and write on the mounted volume uses direct I/O, so ordinary processes never benefit from the kernel's page cache and repeated reads keep going back to the volume. When the page-cache option is turned on, ordinary processes should be served through the cache. The cloud client must still see the stored bytes and sizes, and a file changed through the cloud client's view must not leave stale pages or sizes behind.

Right now vol_init sets direct_io globally, with attribute and negative timeouts at zero, because a blocked process (the cloud client) and everyone else see different sizes and bytes of one file. Direct I/O for all opens is too blunt: it denies caching to the ordinary view just to protect the other one. Since the view is chosen per open, I want vol_open to mark only the cloud client's opens as direct I/O, and let other opens use the page cache. Turning on auto_cache keeps pages across opens while size and time stay the same. Attribute timeouts stay at zero because one timeout serves both views. Entry names are the same in both views, so libfuse's entry timeout can stay.

I drop FUSE_CAP_AUTO_INVAL_DATA. The volume knows when the cloud client changed a file and can tell the kernel itself, so cached reads need no mtime round trip. I also drop FUSE_CAP_WRITEBACK_CACHE. Write-back would issue writes from kernel threads with no caller, so the views could not be told apart, and it would let the kernel decide file size. The invalidator has to start here, from fuse_get_context()->fuse, on the first request. Without the option, the global direct_io stays. Tests should show that ordinary reads are cached, that blocked opens stay direct, and that a cloud-client change or truncate invalidates the cached pages and size.